Several front-end test suites each declare their own emitter and listener IDs, and each repeats the same setup: start the engine, register the two objects, then drain the messages. This duplication should live once in the shared test fixture so the suites stay consistent and shorter.

Today the shared front-end fixture offers UseEngine, which initialises the event manager's ring with a recording dispatcher and sets g_pEventMgr. It also offers ReadMessages. Two suites, the game-sync one and the Queries one, each define kEmitter = 100 and kListener = 200 in an anonymous namespace. Each then runs the same four steps in SetUp. I want one fixture helper that does all of it: UseEngine, RegisterGameObj for both IDs (asserting ZK_Success), and finally ReadMessages, so the registration messages are drained and don't show up in later expectations.

The constants move next to the fixture so that every suite sees the same IDs. I'm keeping suite-specific IDs such as kUnregistered and the parameter IDs local, and I drop the duplicate definitions from the suites so they don't clash. The ASSERT_EQ calls inside a void helper only return from the helper itself, not from SetUp, which differs from the inline versions, where a failed ASSERT_EQ returned from SetUp. The existing suites' expectations should pass unchanged, and that is the check.